Generated Word reports do not use the project's own parameters. The writer reads a separate parameter file for each report format from the settings folder, so a project's values do not travel with it and each format can disagree with the others. Several labelled fields also ignore what the user entered. Report 1 never prints 检测依据. Report 2 always prints the fixed texts 楼板厚度检测 and 电磁法检测 for 检测项目 and 检测方法. Report 3 leaves 检测项目 out of its table. Reports should be written from one set of project parameters and show all of these values beside their labels.

Today the real-template report test follows the settings path. Its `write` helper calls `saveFormatParameters` to put the per-format parameters into the temp directory, used as the settings folder. It then hands that `SettingsLocation` to `writeWordReport`, which reads the values back. `P` looks up expected values through `ReportParameterValues(settings, format + 1)`. Report 2's assertions expect the literal texts 楼板厚度检测 and 电磁法检测 after 检测项目 and 检测方法, so those two lines never depend on the user's input. Report 1's 检测依据 line and report 3's 检测项目 cell are not checked at all.

The root cause is that the parameters belong to a report format in a settings file rather than to the project. The writer has to go to disk for them, and every consumer (the print path, the project check, the fuzzer) repeats that lookup separately. I want `writeWordReport` to take the parameter values directly as a `ParameterValues`, keyed by parameter name and read by calling it with a key. That way the caller decides where the values come from. The project check probably fills them through `effectiveParameters(project, settings)`, and the print path gets them from `printedPageSettings(project, location)`. I could have kept `SettingsLocation` in the writer's signature and merged the project's values inside it. But that keeps the file coupling in the writer and in every test, and the fuzzer would still need to write files before each run. Passing plain values is simpler and easier to test.

In the test, `write` builds a fresh `ParameterValues` from `parameters(format, GetParam())` and passes it to the writer. `values` must be reset at the start of each call. Otherwise keys from an earlier format in the same test would linger, and `P` could report a value that this format's writer never received. Because there is now a single set of values, `P` no longer needs the format, but I'll keep its first argument so the existing call sites stay readable. The temp directory is still needed for the output document, but the settings location member goes away.

Other code has to move in step. The fuzzer should fill a `ParameterValues` from `parameterDefinitions()` instead of saving format files. The printed page settings should hold `ParameterValues` instead of `ReportParameterValues`. `checkProject` now returns a result whose `findings` the project-check test reads. Its table of printed keys needs 检测依据 and 报告日期 for report 1, 检测项目 and 检测方法 for report 2, and 检测项目 for report 3, so that the check agrees with what the templates write. Report 1 prints its date in its own form, which the printed-parameters test must allow for.

In this test I'll pin the new placements down: report 1's line 35 reads 检测依据 followed by the value and a full stop, report 2's lines 17 and 19 carry the given 检测项目 and 检测方法, and report 3's cell at row 5, column 2 holds 检测项目. These are run for every parameter set in the fixture, so differing values really prove where each one lands.